The rule for which spin cells count as "doubtful" is written out three times: in the shot table model, in another view that appends a '?', and in the group-statistics formatting that lists the spin columns. If they drift apart, a spin cell could be greyed in one view and not flagged in another. The table itself should answer whether a given cell is doubtful, so every view agrees.

Right now ShotTableModel has a private DoubtfulSpinCell(row, column). It checks whether the column is kTotalSpinColumn, kBackSpinColumn or kSideSpinColumn and whether table_.SpinDoubtful(row) holds. The model uses it for the grey foreground, the italic font and the tooltip. Another view repeats the same three-column test before adding '?'. ShotTable::ComputeGroup spells out the three columns again to choose "%.0f (%.0f)" over "%.1f (%.1f)". The knowledge of which columns are spins belongs next to the Column enum, and the doubtful test belongs on ShotTable. Keeping a helper in each view would only move the duplication around.

So I'm adding a constexpr IsSpinColumn beside the enum and an inline ShotTable::IsDoubtfulCell(row, column) that combines it with SpinDoubtful. The model's helper and its declaration in the header go away, and all three role branches call the table instead. The other view and ComputeGroup switch over as well. Behaviour should not change. SpinDoubtful still gets a row only for spin columns, which matters for header and group rows. A test should check that IsDoubtfulCell is true only for the three spin columns of a doubtful shot row, and false elsewhere.